Cutting a puzzle piece out of the source picture takes two full passes over the piece today: one blit copies the block from the source, and a second blackens it wherever the mask is set. This runs for every piece, so the extra pass over each block costs time. The goal is to do the cut in a single pass when the block lies wholly inside the source, the mask and the destination. The result and the returned "drawn" flag must stay exactly the same in every case, including clipped or partly off-picture blocks.

Right now `imagen` calls `raster::bitBlt` with SRCCOPY from the source surface and then `raster::bitBlt` with DSTANDNOTSRC from the mask at the same destination coordinates. Each call walks the block on its own, so every piece is read and written twice. The operation as a whole is d = s & ~m & kColorBits. That can run in one row loop, with an AVX2 version shaped like the existing `andNotRow8` and a scalar fallback through `detail::mapRow`.

I'll add `cutOutBlt(dst, x, y, w, h, src, xs, ys, mask)`. It is not worth copying all the general blit handling, meaning clipping, edges that run off a picture, and overlapping pictures. So the fast path runs only when w and h are positive, the destination block lies inside both dst and the mask, the source block lies inside src, dst has no clip region, and neither src nor mask is dst's own picture. In every other case it makes the same two `blitFrom` calls as now and returns the SRCCOPY result. That keeps the fallback identical to today by construction. After the fast path, `dst.changed(block)` has to be reported so the surface's change tracking stays correct. `imagen` then makes the single call.

The test compares `cutOutBlt` against the two-blit sequence on fresh surfaces, checking both the returned flag and the resulting image. Cases: a block fully inside, a smaller block, a source block that runs off the source, a destination offset that runs off the destination, and the inside case with a clip region set. The mask needs a few set pixels, including an odd value, so that a mask pixel that is only partly set is actually exercised.